The data archive and a whole restore ignore the value history file, "value-history.csv", and its backups. Exporting all data then importing it on another machine loses the owned-value history. It should travel with the data exactly like the price guide does, both live and in the backup history.

Today the header comment on isDataFileName only lists "<CODE>.txt", "<CODE>stuff.txt", their backups and the stuff/backup files under "Backups/<CODE>/<generation>/". The matching patterns, liveName and historyName, already accept want files and "prices.csv" with "pricesbackup.csv". The comment is out of date, and "value-history.csv" is not accepted at all. So the archive neither writes it nor accepts it, and the journal will not let a restore replace it. Since this one rule governs both sides, I widen that rule rather than special-casing the archive. I add "value-history" next to "prices" in both patterns, using the same form "prices" has in each. I also rewrite the comment so it names the want file, the price guide, the value history, and their history backups.

Edge cases: a live "value-history.csv" inside a generation folder must be rejected, as must "value-history2.csv". Tests pin those down along with a round trip: the file is removed after export and should come back on restore. The backup should hold "value-historybackup.csv" beside the other backups, so createBackup probably needs a look too.